The context headers keep their own local set-of-enum template for flags such as smooth targets and memory barrier flags. That duplicates the shared platform set type that other code uses. These flag sets should use the shared set, so all set-valued settings behave and interoperate the same way.

In this header, TSmoothTargets and TMemoryBarrierFlags are aliases of TEnumSet. TEnumSet is a small bitmask template defined in the base context header. It stores bits in a uint64_t and offers Contains, Include, Exclude, Empty, Bits and equality. The same header now uses TSet for new types like TVertexFormats. It also pulls in Platform.ClassRegistry.h, alongside the existing platform includes, because the classes are moving to KORVANE_CLASS. The plan is to delete TEnumSet entirely, which leaves these two aliases dangling, so I repoint them at TSet. Adding a compatibility alias back would just keep two names for one concept.

The enumerations are small: three smooth targets and a handful of barrier bits, so the bit count is not a concern. What still needs a look is every use of these aliases in implementation files. I need to confirm that the calls they make, probably Contains, Include or Bits, exist on TSet with the same meaning, and that brace initialisation still compiles. A test should build each set, include and exclude members, and check membership and equality.